When a control's exit handler refuses to let the focus go, for example because its content is invalid and the handler raises, nothing keeps the focus where it is. Qt has already moved it, the error goes out through Qt's event loop, and the control the focus reaches is entered as if nothing had failed. Containers that hold an inner control send their exit too late, after the new control is entered. A window that closes with a result never asks its focused control to exit first. A failed exit should keep the focus on the control, the next control should not hear of the change, and errors raised by handlers should be reported and stay inside the library.

Today TControl::event is an ordinary override, and subclasses such as TcxContainer override it again. Whatever a handler raises while an event is dispatched goes straight up into Qt's event loop. CM_EXIT is only a notice sent after Qt has moved the focus, so a raising OnExit cannot keep it. In TcxContainer::ApplicationFocusChanged the container sends CM_ENTER or CM_EXIT whenever wasIn differs from isIn. That happens after the focus has landed, so the exit can arrive after the other control has already been entered. Invalidate, Update and SetDragMode are not virtual. TcxContainer declares its own versions, and those only hide the base ones, so a call made through a TControl pointer never reaches the inner control.

The root problem is that Qt cannot veto a focus change. I don't want to fight that with focus proxies or by eating FocusOut events, because Qt would still hand the focus on. I'd rather accept the move and undo it. PerformExit sends CM_EXIT under Guarded. If the exit fails, it records the control as the window's refocus control in a window property and queues TakeFocusBack for the next turn of the event loop. While that property is set, FocusNoticesHeld is true and the window sends no enter or exit notices. So the control never left, and the control the focus passes through in the meantime is never entered. SetFocus calls Abort when notices are held and the caller isn't the refocus control itself. That way code that asked for the focus stops quietly instead of going on as if the focus had moved.

For errors escaping the event loop, I make event final and have it run the new virtual ControlEvent under Guarded. This gives every library widget one catch boundary. When a handler fails, event answers handled, so the failed event is not passed on to the parent. Every subclass that overrides event has to move to ControlEvent; TcxContainer is the first, and the rest still need a look. The container also needs to exit at the right moment. FocusLeavingDescendant tells a control that the focus is leaving one of its descendants, and it runs before the new control is entered. TcxContainer uses it for its exit. ApplicationFocusChanged keeps only the enter, guarded by a flag and by FocusNoticesHeld.

ExitFocus and the free function ExitFocusedControl let a window that closes with a result ask the focused control, and the controls around it that are left as a whole, to exit first. They answer false if an exit fails. I make Invalidate, Update and SetDragMode virtual so the container's versions become real overrides. IsHeld now also answers true when the control has a parent widget. This is probably because a parented widget is owned through Qt's parent chain and should not be freed elsewhere, but how TComponent uses IsHeld still needs checking.

Edge cases. The control may be destroyed before the queued refocus runs. The destructor clears the refocus property, and the queued call uses the control as its context, so Qt should drop it. TakeFocusBack returns early if the window's refocus control is someone else. It always clears the property through a scope guard, and it refocuses only when CanFocus is still true. A second failure while notices are held just returns false without sending another CM_EXIT.

Tests should pin down several things. An OnExit that raises leaves the focus on its control after one turn of the event loop, and the target never receives CM_ENTER. An abort raised there is not reported, while other errors are. In a container, the exit comes before the next control is entered. An exception in any handler does not escape event. Invalidate called through a TControl pointer on a container reaches its inner control. ExitFocusedControl answers true for a window with no focused control.